The window tests drive transfers over a real pseudo-terminal, so a busy transfer cannot be tested where no pseudo-terminal exists, and such tests skip. The tests should instead play the controller themselves on a line inside the test program, so they run on every machine.

Today BusyForm owns a PseudoTerminal and writes its device path into Setting.ini as COM3. It confirms the erase message by reading two bytes off the pty. Tests like pickWhileBusy must first check line.isValid() and skip when no pty is available. The window now seems able to take an injected serial line through Form1::setSerialLine. So I can give the form a FakeSerialLine that the test holds by reference and reads with take(). I want this as a general base, FakeLineForm, with BusyForm built on it. That way other tests can act as the controller too, for example checking which device a transfer opens or how records follow the controller's answers.

The reference has to point at the object the form now owns. A small helper should install the line and return it before the constructor body runs, then write COM3 mapped to a fixed fake device path, /dev/ttyFAKE0. The pty skip checks in the port tests can then go. A test should confirm that startTransfer still sees BusyFlag at 1 and the erase message "E\r" on the line. It should also confirm that the device names opened match the chosen port.